When the spool directory still holds files from an earlier month, those files can occupy the base name of a new record and every successor name tried after it. Today Put then gives up with an error, and the record is not spooled. That is a normal situation, not a fault. A record should always get a name of its own. That name must still be listed as a waiting file, and a temporary recovered into the same crowded range must also end up under a fresh name. Separately, callers want the count and the oldest files as two plain queries.

Put picks a name by trying the base, which is hexadecimal milliseconds of the month, and then its hexadecimal successors. It links the record to each candidate until one is free. `kMaxNameTries` is 1000, and once the tries run out the clash counts as a failure. Because the base comes from the millisecond within the month, files left over from an earlier month can cover exactly the same stretch. A full range of 1000 successors is then entirely plausible. Failing the Put there loses a record over something that is only an accident of naming.

Raising the limit would only move the edge. Scanning the directory for a free hex value costs a listing on every Put and still races with other writers. What I want is a way out of the range: after the successors, a candidate of the form "<base>-<pid>-<n>", with a new n at every try. A process-wide atomic counter supplies n, so two stores on one location never produce the same name. The temporaries probably already draw on that same serial. A name like this is unique to the process while it runs. A stale one left by an earlier process with the same pid just fails the link with EEXIST and leads to another try. So `Candidate` keeps the base for k == 0 and successors below the limit, and switches to the unique form from then on. I'm renaming the constant to `kSuccessorTries` to say what it now bounds.

The new names must not confuse the rest of the store. `ClassifySpoolName` has to read "1BF7E378-12-0.dd8" as waiting, not unknown, because it ends in ".dd8" like any waiting file. Temporaries already look like "1BF7E378-12-0.dd8-tmp". I need to check that the classifier's rules accept a hyphenated stem for the waiting suffix in the same way. Recovering leftovers finishes a temporary by giving it a waiting name through the same candidate sequence. In a full range it should also land on a unique name, and that name must differ from the one Put just took.

The test fills a directory with the 1000 names from the base through base+999. It then arms the fault layer so that the 1001st link, the first name past the range, also fails with EEXIST. Put must still succeed after exactly 1002 link calls. The resulting name must start with "1BF7E378-<getpid>-", classify as waiting, and hold the record's content. After that I drop in a temporary "1BF7E378-1-0.dd8-tmp" and recover it. There must be no failures and one finished file whose name starts with "1BF7E378-", differs from Put's name, and holds the temporary's content. No temporary may remain listed, and the full listing must show 1002 waiting files.

While in this file I'm also reshaping the count query. `Count(bool, count, optional<time_t>)` mixed two things. It becomes `Count(count)`, plus `Oldest(n, count, files)`, which returns the n oldest waiting files with name and path in the listing's oldest-first order, along with the total. The ordering test now checks that `Oldest(2, ...)` yields "B.DD8" then "A.dd8" with a full path. The failing-listing test checks that `Count` reports the error and resets the count to 0. Callers of the old signature elsewhere will need updating.

One edge remains: past the successor range the loop has no obvious end. That is acceptable only because every unique candidate is fresh. A persistent non-EEXIST error should still stop the loop as a failure, and I'll confirm the loop does that.